The automatic-backup rules are handled partly by the start-up code and partly by the scheduler, and start-up is now moving into the application layer. The pass over the rules at a background start, the rule count and the "NoSilentBackup" check all concern the rule table. They should belong to the scheduler's rule-table module so that other code and tests can use them without the app's start-up code.

The GUI host should also receive the after-logon runs it must start directly. Today it picks them up through shared state. Behaviour for users must not change.

At a background start, Main calls ApplyBackgroundStartRules to get the after-logon runs. When there is a window host, Main puts that list into a file-static backgroundStartRuns, and GuiHost::runBackground later takes it back through TakeBackgroundStartRuns. RunNoSilentBackupCheck lives in the start-up file too, and start-up is moving from core to app. That handoff through a global is fragile. Also, the rule logic reads and writes AutoBackupTable, so the scheduler should not depend on the app layer for it.

I'll put the table loading, the rule count, the background-start pass and the NoSilentBackup check in the rule-table file, beside AutoBackupTable and LoadRecordSet. The header only needs QList and a forward declaration of AutoBackupStart. The pass walks a Clone of the table and branches on Modus. LocalNetwork and Internet clear bLastConnectionActive. Interval stamps LastStartedAt with the current time. BeforeLogoff sets gblnSessionEndBackup; I'll probably need the Scheduler header for that. Each of these, and any unknown kind, keeps the instance resident. AfterLogon rules only add their Id and File to runNow when bActive is set and runNow is non-null. On their own they do not keep the instance. Rather than a global, Main passes runNow into the host as a third argument to runBackground. That means the ModeHost interface and GuiHost change together.

Edge cases matter here. runNow defaults to null, so a caller that only wants the resident verdict must still work. An empty table gives false. The NoSilentBackup check acts only when the value is exactly 1. It writes 0 before checking the rule count, so the flag is cleared even when there are no rules. The question defaults to No. Any exception in the check is swallowed, as before. On Yes it updates the autostart entry and announces the change, which finds or starts the background instance.

Other pieces move at the same time. OwnExecutableName goes to the process helpers. The uninstall cleanup and the child protocol printer leave the start-up and module files. Where they end up still needs a look.

Tests should pin down the following: a table with only AfterLogon rules returns false and lists only the active ones; Interval and connection rules return true and update their fields; BeforeLogoff sets the session-end flag; a null runNow is harmless; NoSilentBackup is cleared even with zero rules. The starter can be captured through SetAutoBackupStarter.